Loading a large page document takes too long. Each widget's "attr" object is searched once for every attribute it reads, and a push button alone looks up some twenty names. The slider, container and push button loaders should each read their attributes in a single pass over the object. They must give exactly the same results as today: the same defaults, the same clamping, the same fallbacks, and no dependence on the order in which keys are written.

Today the slider loader queries *attrs by name for each of seven fields. It calls json::getBool for "isHor" with a default of true, json::read for the three sizes, and json::getInt for "max" and "min" (defaulting to the slider's current maximum and minimum) and for "val" (defaulting to 0). Each of those lookups searches the object separately. The container and push button loaders follow the same pattern, so the cost grows with the product of keys and members. I will build a json::Record from a static json::Keys list once, then index it through an enum that has the same order as the names. A Q_ASSERT checks that the key count matches the last enumerator plus one, so a name added to only one of the two fails loudly in debug builds. I considered keeping the getInt/getBool helpers with a Record overload, but calling json::read into a local that is pre-seeded with the old default keeps the defaults where they were and needs only one kind of accessor.

The edge cases are keeping the exact fallbacks. Orientation stays horizontal when "isHor" is missing. "max" is applied before "min", as it is now. The container's childLayout still falls back to 4 when the value is missing, is not a number (such as "x"), or is outside 0–3. The test should load two documents alternately, several times, with attribute keys in shuffled order. It should check the container layout, the button text and showText, and the slider's orientation, bounds and value, including the defaults when keys are absent.